Camera URLs given as https:// are not played over TLS today. They should connect over TLS, default to port 443 unless a port is given, and be accepted or rejected exactly as the plain URL splitter would. The fuzz harness should hold the camera splitter to that contract.

Right now the fuzz target feeds arbitrary bytes to CNetworkConnection::SplitUrl. When that succeeds, it checks that the port is non-zero, that the request starts with "GET /" and that it ends in a blank line. The receiver is moving to a camera-specific splitter that also sets tls and the default port from the scheme. I want the fuzzer to pin its relation to SplitUrl rather than fuzz it alone. The scheme may change only TLS and the port.

So on every input, SplitCameraUrl must succeed exactly when SplitUrl does. When both succeed, the camera port must be non-zero and the request text identical. Without TLS, the port must equal SplitUrl's. With TLS the port may legitimately differ, 443 against 80, so the check skips it. Any violation aborts, so the fuzzer reports it as a crash.